One invariant check in the fuzz target is written as a single-line `if` that runs too long for the project's formatting. It should be reformatted to the line-length style the rest of the code follows, so the file stays tidy for formatting checks. What it checks must not change.

Near the end of the fuzz entry point, one check handles the case where `toFile` is `kDone` and `written` fits within `capacity`. In that case it requires `toMemory` to be `kDone` as well, with `inMemory == written`. Because the condition and the `FUZZ_CHECK` sit on one line, the statement is longer than its neighbours and probably over the line limit. I could break the condition or the macro arguments across lines. Putting the body in braces, with the check on its own line, reads better and keeps each clause whole. The other one-line `if` checks around it are short enough, so they stay as they are.

This is formatting only. The condition, the asserted expression and the order of the checks all stay the same. The same kind of over-long statements get wrapped in the unit tests, and the uninstaller error message in the command-line code has its reason moved into a local string. No new test is needed. The fuzz target just has to build and enforce the same invariants as before.